The sender-server delivery tests are awkward to read and maintain. The test that checks an oversized frame is dropped with a single rate-limited log line wires a ring-buffer sink into the network logger by hand. It then removes that sink by hand afterwards and counts matches in a manual loop. If the test fails before the cleanup runs, the capture sink stays attached. Nothing directly pins down how the TCP media sink turns pending frames and bytes into a congestion level. I want log capture that cleans up reliably, a simpler drop test, and a direct test of the congestion thresholds.

Right now the drop test creates a spdlog ringbuffer_sink_mt holding 64 entries and pushes it onto Log::network().sinks(). After the fixture scope ends, it erases that sink and walks last_formatted(), counting lines that contain "nicht sendbar". It expects 2: one line for the first two oversized frames and one more after the quiet interval. The weak spot is the cleanup. It only runs if the body finishes, so an exception that escapes before it leaves the ring attached to a shared logger. Every test that runs after it in the same binary would then log into it. The same removal code would also have to be copied into any other test that captures logs.

I'll use a scoped capture object, test::LogCapture, from a support header. It attaches in its constructor and detaches in its destructor, and it hands back lines() as strings. With that, the test reduces to std::count_if over those lines, with the same message text and the same expected count of 2. I'd rather put this in a shared helper than add a local RAII wrapper, since other server tests probably want to assert on log output too. The onQueue check becomes a single EXPECT on engine->sinks.at(0)->sent.size() == 1. Using at() still fails loudly, by throwing, if no sink exists. I drop the separate size check on sinks and use EXPECT instead of ASSERT inside the lambda. Apart from the number of sinks, what the test checks is unchanged.

I also want a plain unit test for TCPMediaSink::congestionFor, so the thresholds are fixed without relying on socket timing. The cases are these. Exactly 1,500,000 bytes with 1 frame pending is none. One byte more with 0 frames is severe, so the byte limit alone decides severity. 100 bytes with 2 frames is moderate, and with 3 frames it is severe. Together these pin down the byte limit as an inclusive "at most" and the frame-count steps. It assumes congestionFor is reachable as a static function and that SinkCongestion exposes none, moderate and severe. I need to check that the header exposes them that way.

On the include side, the spdlog ringbuffer header goes away, and I add the TCPMediaSink header and the LogCapture header. Nothing in this file calls std::count_if's header explicitly, so I should check that <algorithm> arrives transitively or include it. The LogCapture support file probably has to be added to the test build target as well.